Looking up many object rows today means one separate database search per id, and each search starts again from the top of the table's B-tree. Blocks written together get ids that follow one another, so a batch of lookups usually asks for keys that sit next to each other in the table. Repeating a full search for each of them wastes work on a hot read path. Readers should be able to fetch a whole set of keys in one walk. The answers must stay exactly what separate gets would return, in the same order, with errors stopping the walk.

Right now the LMDB read transaction answers one key at a time. get does its own lookup, and the only cursor use nearby is the table walk that closes its cursor when done. The interface is gaining a per-key batch lookup, get_each, with a default that loops over get. That default is correct for any backend, including the faulty test double, but for LMDB it still repeats the full descent for each key. ReadViews::objects and Core::locate_all will feed it runs of ids that are often consecutive, so the LMDB transaction should override it and use one cursor.

The plan is to keep a cursor and remember the entry (k, v) it sits on. For each wanted key I compare it with k using the database's own order: memcmp over the shorter length, with the shorter key first on a tie. I write that compare myself, because the tables use the default comparator. If the wanted key equals k, the answer is v with no call at all, which covers the same key asked twice. If it is greater, I step once with MDB_NEXT. If the step lands on the key, it is found. If the step lands past the key, or there is no next entry, the key is known to be missing, since it lies strictly between the old entry and the new one or past the last. Only when the key is smaller than k, the step lands on an entry still before it, or the cursor is not placed, do I fall back to MDB_SET_KEY, which sets k from the returned key. One subtle case is a failed MDB_SET_KEY: the cursor's position is then not trustworthy, so I mark it unplaced and the next key searches again. The value answered after a step comes from v, which LMDB keeps valid for the transaction, so it is valid like get's. Any return code other than 0 and MDB_NOTFOUND fails the whole call. The cursor is closed by a small RAII guard, so early returns from the visitor's error cannot leak it.

I am deliberately not doing a range or MDB_SET_RANGE scan up to each key. Consecutive ids are the common case, and one step handles them. Anything else costs a normal search, after at most one wasted step.

The test should check get_each against get for steps, for keys between entries, before the first, after the last, repeated, going backward, and a key that starts a longer one ("m" against "ma"). It should cover both the real store and the faulty double. The visitor's own error must stop the walk after that call, and a failed get in the double must surface its code after the first answer.